A context that ends on a signal starts its watcher thread as soon as it is made, so every run pays for that thread even if nothing ever checks or waits on the context. I want the cost paid only when something actually looks at the context: Done, Err, Wait, WaitUntil, Sleep, AfterFunc, or deriving a cancellable child, including through a context that only adds values. Making, valuing, asking for the deadline and cancelling should not count. A signal that arrives before the first look must still end the context at that look.

Today `Derive` builds a `CancelState` and wires it to the parent, and whoever needs a background cancellation source has to start it right away. `CancelState` has no hook that knows when the context is first consulted. Every read already goes through the state, though. `IsDone` backs `Done`, `Err` takes `mu` directly, and `WaitUntil`, `Wait` and `AfterFunc` each take the state before locking. That gives one natural place to run a deferred start.

I plan to give `CancelState` an `on_use` function and an `armed` flag, plus a `Use()` that runs `on_use` once and is called at the top of each of those readers. `Derive` takes an optional start and arms the flag before the state is shared. `WithCancelOnUse` is a thin wrapper over it, just as `WithCancel` is.

The flag is an atomic with an acquire load followed by an exchange, so the common path on every `Done` is one load that sees false. I could have guarded the start with `mu` or a once-flag. I call `Use()` before taking `mu` because the start may find a signal already pending and cancel the context, and `Cancel` takes that same mutex. An exchange also never blocks a second reader while the first is still inside the start. The catch is that a concurrent second caller can go on before the watcher is up. That is fine, because it just waits on `done` and the watcher cancels it later. `Cancel` never calls `Use()`, so cancelling before any look leaves the start pending, and the first look runs it. The start must not look at the context itself. `armed` is already false when it runs, so it would not loop, but it is still a rule worth stating in the header.

Deriving a cancellable child has to count, and I expect it already does. `Derive` probably hooks the parent through `AfterFunc` or `IsDone`, but that path still needs a look. A `WithValue` context probably shares the parent's cancel state, so its `Done` reaches `Use()`. `WithoutCancel` and `Deadline` never reach the state's readers, so they should not start it. `Sleep` probably goes through `WaitUntil`. The signal-notifying context needs to move its watcher start into this hook, and I still need to check how it holds a signal that arrives before the watcher runs.

Tests should check each kind of look in turn: `Done`, `Err`, `Sleep`, `WaitUntil`, `AfterFunc`, a derived `WithTimeout`, and `Done` through a `WithValue` wrapper. For each one, the start count stays 0 after making, valuing, `WithoutCancel` and `Deadline`. It becomes 1 at the first look and stays 1 after repeated looks and a cancel, and `Err` then reports `ErrCanceled`. A parent cancelled before any look must still end the child, with the start running at that first `Done`. A death test in a fresh process should find no extra thread after watching, and none after a signal that nobody has looked at yet. It should then see the first look end the context as cancelled.